When a scan starts, the wallet's script hashes go to the Electrum server in the same round trip as the genesis-block request that checks which chain the server follows. A server on another chain therefore receives the wallet's scripts before it is rejected. The same happens when the client reconnects mid-batch: the new connection is never checked. Wallet scripts and transactions should reach a server only after that server has shown, on that same connection, that it follows the wallet's chain. A wrong-chain server should still be reported as "cannot connect".

Right now `FullScan::walk_and_fetch` calls `ask_tip_and_genesis` on the first round. That puts `blockchain.headers.subscribe` and `blockchain.block.header` for height 0 into the same batch as the first `get_history` requests. `take_answers` then looks at the `Ask::Genesis` answer before anything else, so a wrong chain is named first and `kind_` becomes `CannotConnect`. By then, though, the histories have already been asked. `scan_address_unspent` does the same thing, sending the tip, the genesis header and `listunspent` in one batch.

Ordering the answers does not help, because what matters is when the requests leave. There is a second gap as well. `ElectrumClient::batch` reopens the connection and repeats the outstanding requests when one attempt fails. On that new connection nothing re-asks the genesis header, so whatever server now answers gets wallet requests without having shown its chain.

One option the code suggests is to give `FullScan` its own first round that asks only for the genesis header. That would fix the opening, but not reconnects inside `batch`, which the scan code never sees. So I want the check to belong to the client. The caller installs a chain check with `set_chain_check`, made by `genesis_check(network)`, which wraps the existing `check_genesis`. The client then runs that check once per connection before any request that names scripts, addresses or transactions. `open()` clears the checked flag so a repeat is checked again. Requests that name no wallet data, such as the tip, can go out alongside the check. If no check is installed, the client refuses wallet requests outright rather than sending them unchecked. The client also records `other_chain()` so callers can tell a wrong-chain refusal apart from other errors.

On the scan side, `run()` installs the check before walking. `Ask::Genesis`, `take_genesis` and the genesis pass in `take_answers` all go away. When `batch` fails, I set `kind_` to `CannotConnect` only if `client_.other_chain()` is true. A server that simply refuses `blockchain.block.header` produces an ordinary failure. `scan_address_unspent` gets the same treatment. Its batch shrinks to two requests, so the listunspent answer moves from index 2 to index 1, and since the result is now unwrapped by hand, every access has to go through `(*first)`. That shift is easy to get wrong.

Other places that call `batch` with wallet methods will now fail until they set a check. I still need to look for them, tests included. The existing list-cap test, for one, needs a regtest check installed. Each repeat also needs the idle callback handled correctly, and the refusal message should read clearly.

A client test should pin down several things against the regtest "gap" fixture by counting the header and history requests the server sees. Two batches on one connection need only one check. A dropped `get_history` forces a second connection, which gets checked again. A mainnet check fails with the chain message, sets `other_chain`, and no history ever reaches the server. A refused header request fails with its own error and leaves `other_chain` false. With no check installed, nothing is sent at all.